The command-line tool can list GPUs and show sensors, but it has no way to show the clock and voltage ranges the driver offers for each GPU. Someone scripting against the tool, or checking a card before tuning it, has to open the full interface to see them. A new `orvexactl ranges` subcommand is wanted. Like `list`, it should accept an optional `--json` for machine-readable output and otherwise print readable text. Its standard output must hold only the listing. Diagnostic text the driver readings produce should go to standard error, so that piping the JSON stays clean.

Today `main` handles `list` by looping over the remaining arguments itself. It accepts only `--json` and prints usage with `kExitUsage` on anything else. Then it runs `ListGpus` inside `WithGpuTable`. `ranges` wants exactly the same option grammar, so I'll pull that loop out into a small `ParseJsonOption` helper rather than copy it. Both commands then share one branch: the command is parsed once, and the lambda passed to `WithGpuTable` picks `ListGpus` or `ListRanges` by the command name. Making `ranges` a flag of `list` would be the other path, but it would make `list`'s output shape depend on a flag, and a separate command is easier to script. The usage text also needs a `ranges [--json]` line.

The listing itself belongs next to the GPU and sensor listings. I'm relying on `orvexa::cli::ListRanges` and `FormatRangeList` in `app/cli/range_listing.h`, which mirror `DescribeGpus`/`FormatGpuList`. The range readings go through the driver, and those paths write diagnostic lines. If those lines landed on standard output, they would corrupt `--json` output. So the local `ListRanges` installs a diagnostic sink that writes to `std::cerr` and keeps the previous sink returned by `SetDiagnosticSink`. It restores that sink before printing, so only the readings are redirected. One edge case: if the listing call throws, the sink isn't restored. That probably doesn't matter for a short-lived CLI process, but the listing code should be checked to confirm whether it can throw.

The readings populate per-GPU `ClockCurveState`, whose fields stay empty until a reading succeeds. The formatter therefore has to show missing ranges as absent and never as zero. The JSON should likewise omit them or mark them null, and I need to confirm which that code does. The virtual driver gains clock capabilities and a clock state, so the command can run against it.

Tests should pin down several things. `ranges --json` emits valid JSON on stdout with nothing else mixed in. `ranges --bogus` exits with the usage code. `list` behaves exactly as before. A GPU whose reading fails shows no fabricated range.